The still-screen benchmark builds its own saved player so that the game starts in the lobby with money to play a machine. The session-passes tool writes its own player profile and last-player config in almost the same way. Both copies need to stay in step with the profile format. I want a single shared way for benchmarks to set up that named, funded player, with the same behaviour as today.

Right now `StillScreen` calls a local `WritePlayer` that fills a `PlayerProfile`. It gives it id 7, stem "Still7", first name "Still", both balances at 250000 and `lobbyHelpShown` set. It writes `ToBytes()` to SavedData/Vantaro/Still7.sav and puts "Still7.sav" in VantaroLastPlayerInfo.cfg, and it reports failure if either stream goes bad. The session-passes tool repeats this for "Ada77" with a billion in each balance, and it never checks the streams. This file already passes the root as a C string, so the shared helper has to accept that, and it is probably easiest to take a `std::string`. I am moving the writer into a bench-level `WriteBenchPlayer(root, stem, firstName, id, balance)` and calling it here. That lets me drop `<fstream>` and the `PlayerProfile` include from this file. I am not making a general profile builder, because the only things the callers change are the stem, the name, the id and the balance.

The helper must keep reporting failure, because the error path here, "VANTARO_BENCH_ROOT is not a game root", depends on that return value. It also needs to write the .sav name with the extension into the cfg, exactly as now. The second caller can now return false when the write fails, which it could not do before. Other benches that write players may exist and are worth a look. A quick check should confirm that the helper's output is byte-identical to what `WritePlayer` produced for the Still7 player, and that it returns false when the SavedData folder is missing.